When the phone-book tables are copied over while the quick search box holds text, the box goes on showing the old edition's result. If a search was running at the reload, it is cancelled and nothing replaces it. While the new tables are indexed, the old rows or a full list stay on screen, so the user may act on data that no longer exists. After a reload, the typed text should be searched again against the new tables. Until the new index answers, the window should show an empty, busy grid, never stale rows.

Today `TablesReloaded` bumps `m_generation` and wakes the worker, and that is all. The generation bump makes the running search's `cancelled` check fire, so the worker counts it in `m_cancelled` and moves on. Any result it would have posted is dropped because the generation no longer matches. Nobody asks again for the text in the box, though. If a search was pending (`m_waitingFor` non-zero), the box stays busy with nothing to come. If a result was on screen (`m_showing`), it stays there even though it belongs to the old tables. The same wake-up also sets the worker free to build indexes in the background. That preparation loop only gives way to `m_stop` or a new request, not to a reset, so it may keep building from the old files.

The smallest fix is to re-issue the search from `TablesReloaded` when the trimmed text is not empty and there was something to redo, that is, a pending search or a shown result. Calling `onTextChanged(text())` goes through the normal request path rather than a second route. I leave an empty box alone, because the full lists are not the quick search's to refresh. The preparation's interruption check also has to honour `m_reset`, so that a reload stops an index build that has already started.

A re-run search on a changed table probably has to rebuild its index, and that takes a while. Until now the old grid would simply stay up during that time. So I pass the searcher a callback that it calls when it starts rebuilding. The callback is queued to the GUI thread, and the GUI side checks generation and side before it acts. It then shows an empty grid of the right layout, hides both full lists, clears the count panel, sets busy and emits a signal. That is never a part of a list and never old rows. The check matters because a user may switch sides or type again between the worker posting and the window receiving. For this the searcher's `Search` needs a fourth parameter. Probably `RunStatement` also needs a stop check so that a long read can be cancelled, and that side still needs a look.

Tests need to know when nothing more can arrive. A fixed `qWait` is fragile, so I track `m_working` in the worker loop. A `WorkerIdle` query reports true only when the worker is not working and there is no request, prepare or reset pending. A test helper can then wait for idle, process events, and check idle again, since handling a posted result may queue more preparation. The tests should copy a different edition over the tables, both while a result is shown and while a search is running. They should assert that only rows of the new edition ever appear and that the count matches the new data.